The main form hard-codes the default names of the four paper series ("4/6", "B", "菊", "A") when it fills its series labels from the settings. The form should instead use the same defaults the rest of the program uses, so the window and other outputs cannot drift apart.

FormCreate now fills Label16 to Label19 with four separate ReadText calls on the "Youshi" section, keys "1" to "4". Each call carries its own literal default. The same series names are probably needed wherever a series is chosen by number, for example the command line's --series option. Keeping a second copy of the literals here means a rename in one place silently leaves the window showing something else. I will take each default from pel::DefaultSeriesName(series). That call still needs a look to confirm it returns exactly these four strings for 1 to 4, in a type ReadText accepts.

Since the four calls differ only in the number, I will put the labels in a small array and loop over series 1 to 4. The key is built with std::to_string(series), so the keys stay "1" to "4". The label at index series − 1 keeps the same pairing of label to key as before. The file probably needs <string> included if nothing brings it in already. A test should check two things. With no "Youshi" entries, the labels show the shared default names. An entry in the ini file still overrides its label.